The plausibility term in the composition score always returns zero. The header promises a small preference for formulas common among ions, but it never acts. So a formula with many kinds of heteroatom ranks level with a simpler one that fits the mass and isotopes about as well. Rare compositions, such as one mixing four or five heteroatom kinds, should rank a little lower, by an amount that only tips close calls and never outweighs clear mass or isotope evidence. The header comment should state what the term actually does.

PlausibilityTerm ignores its formula and returns 0, so a candidate's score is only the mass term, -deltaSigma²/2, plus the isotope term. I want a simple rule that is easy to reason about: count the elements other than C and H that occur in the formula, and charge a fixed amount for each kind beyond the first. At 0.75 per kind, each extra kind is worth about the score of a 1.2 sigma deviation. That is enough to break ties and small enough that a well-fitting rare formula still wins. The older header text talked about missing carbon or hydrogen and hydrogen excess. I prefer counting heteroatom kinds because it is monotone and has no special cases, and the header comment has to be rewritten to match. A formula with no heteroatom or only one costs nothing, because of std::max(0, kinds - 1).

In ForPeak, the bounded search skips a candidate early when its best possible score, -zs[i]²/2, already falls below the worst kept score. With a nonzero plausibility term that bound has to include the term too. Otherwise I might evaluate candidates I could have skipped, and the bound no longer matches the scoring. The term is never positive, so adding it only tightens the bound and never wrongly prunes. I compute it once per candidate and reuse it both for the bound check and in the Scored record.

Tests should pin the following: CH-only and single-heteroatom formulas get 0; two kinds give -0.75, and four give -2.25. Between two candidates with equal mass and isotope fits, the one with fewer heteroatom kinds ranks first. A clearly better-fitting multi-heteroatom formula still wins.